The game code and its tests hard-code the number of difficulty levels as a bare 4 in many places. The hint entry points also carry UI-event names (HintButtonClick, AnimatorTimer) even though game logic, tests and benchmarks call them directly. Make the level count come from one place and give the hint logic names that describe what it does, so the code reads clearly and stays consistent.

This allocation test loops over levels with a literal 4 and drives hints through HintButtonClick and AnimatorTimer. Those names read like window-event handlers, but here the test is exercising game logic with a play::QuietHost. The same literal sizes other things elsewhere: the CellSizes array, the score table arrays, the heading table and the level parser's bound of 3. If any of these drifts from the others, they disagree without any warning.

The level count now lives in one shared level table header, so the loop bound here becomes kLevelCount. The logic-level hint functions become RunHintCommand and StepHintAnimation. MainWindowLogic keeps its own HintButtonClick and AnimatorTimer as thin forwarders, which avoids a clash between the two pairs of names. Its enabled-check wrapper gets a clearer name too. I rename the calls here without changing the sequence: find safe move, forced move, give hint, one command, then ten animation ticks. The test still has to show zero allocations across every level, so only the names change.